Reading the IOTA group list is slower than it needs to be. Every group's DXCC field is split, trimmed and rejoined, even though nearly all groups name a single entity. Plain single numbers should be accepted at once. The result for every input must stay the same.

Today dxccNumbers always splits the text on commas into a QStringList, trims each piece, checks that it is all digits, and joins the pieces again. For a group in one entity, such as "223", that means building a list and new strings only to return the same text. The same work repeats for every group in the list, alongside the other per-field savings being made, such as parsing numbers with from_chars and reading facts into a QHash. So I add an early return: if the text is non-empty and every character is a digit, I return it as it is.

The result must not change. An all-digit text has no comma and no blank, so the slow path would also return it unchanged. Empty text still goes through the split and yields nullopt as before. I pull the digit lambda out into one isDigit helper so both checks use it. A test should pin that "223" comes back as is, that " 223 , 294" still normalises to "223,294", and that empty text or "22a" give nullopt.